The main window has a planning-wizard command, but it is not hooked up. It should be available whenever a project document is open, and it should start the wizard for the project selected in the tree. The wizard's sensor-configuration step needs to open the sensor window and send commands to it. When element windows are closed, for example on project close, the wizard and the experiment-plan list should close too. Otherwise they stay open on a project that is gone. This matters because planning is meant to be reachable from the main window.

Today `CMainFrame::IsCommandEnabled` has no case for `ID_PLANNING_WIZARD`, so the command probably falls through to whatever the default returns. `RunCommand` has no case for it either, so nothing happens when it is chosen. `CloseElementWindows` only walks the MDI frames. The planning dialogs (the wizard menu and the experiment-plan list) behave as single instances, so they would survive a project close.

The sensor-config step lives in the planning UI layer and should not depend on the main frame. This file already solves the same problem with injected openers: the 3D model opener and `SetDAQSystemViewOpener` are installed in `InstallViewOpeners` and reset to empty in the destructor. I'll follow that pattern and give `CDlgWizSensorConfig` a static command hook, rather than have the dialog find the main window itself. The hook routes through `OnCommand(ID_SENSOR_VIEW)` and then `CSensorFrame::GetInstance()`. That keeps the existing enable rule: the sensor view needs a sensor project. If there is none, the hook returns false instead of acting on a null frame. A command of 0 means "just make sure the sensor window is open". Any other value is passed on to the frame's own `OnCommand`, and its result is returned. In the destructor I reset the hook next to the DAQ opener, so the dialog cannot call into a destroyed frame.

Enablement depends only on having a document, not on a sensor project. The wizard has other steps, and the sensor step reports failure through the hook anyway. Running the command passes the project at `GetSelectedProjectIndex()` to an opener. That opener may get a null project if nothing is selected, so it probably needs to handle that case; I should check. In `CloseElementWindows`, after the frame loop, I call `DestroyInstance` on both planning dialogs.

Tests should cover these points. The command is enabled exactly when a document is open. `CloseElementWindows` leaves no planning dialog instances behind. The sensor hook returns false when there is no sensor project and true for command 0 once the window opens. After the frame is destroyed, the hook is cleared.